When a remote command to the running client fails, the error line says only the socket error or the refusal, and that is not enough to act on. If the command channel cannot be reached, the user is not told which port was tried, or that a refused connection usually means no client is running with this configuration. If a carrier on/off request is refused as not supported, nothing explains why. The failure lines should carry that context so the user can fix the setup without going through the source or the logs.

Today Cmd_Remote sends the request with ChannelSendCommand or ChannelSendCommandList. It then hands the socket error and the answer to ReportChannelAnswer, which prints the label followed by the error's or the answer's text. Everything that would help the user is already in the context at that point. The port is Ctx.Cfg.stp_Channel.cfg_CmdPort, the command is Ctx.Command, and the error code and the answer are in hand. The fix is to build a suffix from these and have ReportChannelAnswer append it to the failure line. That function is shared, so I give it a trailing Context parameter that defaults to an empty string. Other callers keep their output, and only the remote path gains the hint.

I keep the suffix builder local to this file because the hints are specific to remote commands. On any socket error I name the channel as localhost plus the command port. For WSAECONNREFUSED I add the question of whether a client is running with this configuration. That needs the sockapi header for the constant. For fsca_NotSupported on rrc_CARRIER_ON or rrc_CARRIER_OFF, the cause is that no radio line of the running client reads the carrier. I say that a CTRL-type line is needed and give [Radio] COS=CTRL:CTRL as the example. Every other case stays silent. fsca_OK never prints, so a context string for it would do no harm. Keeping it empty is still the cleaner choice.

The documentation comment in the header has to say that a failure's line ends with Context when there is one. On the client side, carrier requests are probably refused unless a CTRL line has registered as a carrier reader. The manager flood test sends carrier requests, so it likely needs to register a reader first. Tests should check three things: a refused connection prints the port and the hint, a refused carrier request prints the CTRL advice, and other commands' output is unchanged.